The report's first page says nothing about the conditions a run was played under. A reader cannot tell which software version and build were used, whether compatibility mode or full-screen games were on, what the presentation time and interstimulus interval were, or what screen and refresh rate the session saw. The page should list these, and where the session could not measure the screen it should say "not recorded" rather than showing "0 x 0".

Sessions now keep a record of their settings beside the data files: version, build, compatibility mode, presentation time, interstimulus interval, full-screen flag, screen size and refresh rate. The report model does not yet turn that record into lines for the first page. I plan to give ReportModel a static sessionSettings that takes an optional SessionSettings and returns ReportLines as label–value pairs, the same shape the other first-page sections probably use. With no record it returns nothing, so the page simply leaves the section out. "Played with" joins the name, the version and the build in parentheses. The two booleans read "on" or "off". Times carry "ms", and the refresh rate carries "Hz" with its decimals kept, so 59.95 shows as written.

The edge case is an unmeasured screen. The trial-column code already treats a count of 0 or below as unknown, and I want the same rule here. A width of 0 should turn the whole Screen line into "not recorded", not "0 x 800". A refresh rate of 0 should do the same. The test should pin down the empty result for std::nullopt, the exact seven lines in order for a full record, and "off", "not recorded" for the screen and "not recorded" for the rate once width and rate are zeroed. The page layout that prints these lines probably needs a look too.